A stray key-up wrongly turns a toggle hot key on. If a toggle's key-up arrives without its key-down (the key went down in another window), the toggle is marked pressed but nothing is sent. The next press of the key then sends only a release, so the device and the button disagree. A key-up whose key-down was never played here should change nothing: the next full press should send the toggle's press, and the one after it the release.

Separately, a Configuration change that shrinks the grid while notes are held from the keyboard, or while a toggle is on, must end each of them exactly once. These guarantees should also hold for global hot keys.

Today the hot-key test pins down a behaviour I think is wrong. A lone key-up of F12, whose key-down went to another window, sets `CommandList()->Get(3).Pressed` without sending anything. The following down and up then send only "80 04 00". So a key-up the window never saw a key-down for is allowed to complete a toggle, and the toggle's press message is never sent. The button then claims to be on while the device was never told. The toggle's state should move only on presses that were actually played here, and the test is renamed to say that a key-up without its key-down leaves the toggle as it was.

The new expectation is concrete. After the stray key-up, nothing is sent and `Pressed` is false. One full down/up sends "90 04 00", the press side first. A second down/up sends "80 04 00". I state that in the test so the order is checked and not just the count.

This goes with the larger split of the window. Key handling moves to a hot-key router under play/, reached through `m_window->Keys()`. `KeyCodes.h` moves from mainwindow/ to play/, so the include changes. `LastKeyDown()` and `SetKeyboardMap()` are now called on `Keys()` rather than on the window. The player replaces the old held-presses record, which is why other tests now ask `Player().Empty()` and not `Held().Empty()`. I could have kept forwarding methods on the window so the tests stay untouched. But the window header now says the window plays nothing itself, and forwarding would hide that. Calling the router directly keeps the tests honest about where the state lives.

The global hot-key fixture gets two new steps. 'G' is F12 heard from another program, unlike 'F', which is F12 heard while Keyrill has the keyboard. 'S' stands for a Configuration change that sets `ButtonRows` and `ButtonCols` to 1 and calls `ApplyConfiguration` with the current caption. The comment describing the step letters has to grow to cover both.

Three new cases go in the table:
- "ZtTt" turns the global switch off, sends a stray key-up of F12 in the window, then one full press. Only "90 04 00" should appear, so the stray key-up leaves the toggle off for global keys too.
- "ESe" holds A from another program, shrinks the grid, then lets A up. It expects the usual press and release of A once each: the shrink must not double-release a note that the later key-up also ends, and the key-up must not send a second release.
- "GSg" turns the F12 toggle on from another program and then removes its button by shrinking. It expects the release to be sent as the button leaves, and nothing more on the later key-up.

These shrink cases are the edge I most want covered. Rebuilding now tells the player how many buttons are in play, through `SetButtonsInPlay` after `m_grid->Build`, so the player can probably end whatever no longer has a button. I still need to check how a held key whose button survived the shrink is treated, as in the "ESe" case, and make sure the router's filter is cleared for keys whose presses were ended on its behalf. Otherwise the matching key-up would be swallowed or replayed.

The existing cases keep their expectations. `LastKeyDown()` still reads 0 after a release and after a focus loss, and it still records an unnamed key like Space. Those checks only change where they ask.